Storing many snapshots in one run is slow because every snapshot is flushed to disk one by one before it replaces the old file. Callers that store many at once need to skip the per-file flush and flush everything together at the end, while read-only snapshots stay protected.

Today `saveSnapshot` always passes `Durability::Synced` to `writeFileBetween`. That means each stored file gets its own flush before the rename. The only other durability is `Scratch`, and it is not a fit here. In `writeFileBetween`, the check that refuses to replace a file with no write bits applies only when durability is `Synced`, so `Scratch` would let a batch overwrite read-only snapshots. I'm adding a middle value, `Unsynced`, which keeps everything except the flush. I'm also widening that check to `durability != Durability::Scratch` so it still applies.

`saveSnapshot` gets a trailing `Durability` parameter that defaults to `Synced`, so existing callers keep their behaviour. For the end-of-run flush, `syncFileSystem` opens the folder and calls `syncfs`. Batch callers still need a look so they pass `Unsynced` and call it once at the end. A test should pin that an `Unsynced` save over a read-only snapshot still fails with EACCES, and that the default still stores with `Synced`.